Folders whose names contain "€", such as C:\tools€\, are misread in places: some code treats byte 0x80 as the start of a two-byte character and swallows the backslash that follows. Every part should agree on which bytes start a code page 936 pair. The test shell should also support file moves.

This file has its own isLeadByte, which accepts 0x81 to 0xFE. nextCharacter uses it to step over a pair so that a 0x5C second byte is never taken for a separator. Elsewhere the same idea is copied with a test of 0x80 or more, and the text header comment says the same. Under that rule "€" (0x80) eats the next byte, so the "\" after tools€ disappears. I'd rather not patch each copy. Instead, text.h gets one constexpr beginsTwoByteCharacter with the 0x81 to 0xFE range, and every caller uses it, this file included, so the copies can't drift apart again. Tests should pin 0x80 and 0xFF as single bytes and 0x81 and 0xFE as first bytes. They should also check "€" next to 匼 and 乗 in find, split, endsWith and withFinalBackslash.

The Shell interface is probably gaining moveFileReplacing, so FakeShell needs it too. The fake move fails when movesFail is set or when the source isn't in files. Otherwise it erases the source, inserts the target and records "FROM -> TO" in moves for tests to check.